Several test files each keep their own packed-bitmap helpers. One file has a row type with a local "model of the page" function that copies an image pixel by pixel. Another file has the same function plus a hand-written bit test. The deskew tests carry a third bitmap struct of their own. The rule for where a pixel lives in a word is typed out again wherever it is needed, and none of these copies is tested.

I want all of these tests to use one shared, separately tested bitmap from the test kit, together with its image conversion and bit lookup. The tests should keep checking exactly what they check now.

In this file the page model is a `tclytest::BitRows`. A local `modelOf` builds it by walking every pixel of a `Pixr` through `norvtest::pixel` and setting the matching bit. `rebuild` paints tokens and small-token classes back into a `BitRows` and decodes their bits with an inline expression. That expression picks the word at `y * wordsPerRow + x / 32` and masks it with `0x80000000u >> (x % 32)`. `runBanded` and `failEachAllocation` take a `BitRows` too, and `runBanded` hands the walker `page.wordsPerRow * 4` as the row stride with frame 0.

The doc tests contain the same `modelOf` word for word, plus a `bitOf` that repeats the mask expression. The deskew tests define their own `Bits` struct with `set` and `get`. That makes three types or helpers that encode the same layout: rows of native 32-bit words with the first pixel in the top bit. Nothing checks that any of them is right. If the layout knowledge drifts in one copy, a rebuild-versus-model comparison could pass or fail for the wrong reason.

My plan is to move every user onto the test kit's `Bitmap`. Here I reach it as `tclytest::Bitmap`, which is probably just a name for `norvtest::Bitmap`; I still need to check how it is exported. `modelOf` becomes `norvtest::bitmapFromImage`, and the inline decode becomes `norvtest::bitAt(bits, wordsPerRow, x, y)`. I could instead hoist `modelOf` into a shared header and keep `BitRows`. That would still leave `BitRows` and the deskew `Bits` side by side, and neither knows about framed or aligned layouts. One type with an explicit layout covers all of these cases and gets a single test of its own.

The calls here use the default layout, so the main risk is whether that default matches what `BitRows` gave. `runBanded` still says "unframed rows, frame 0" and computes the stride from `wordsPerRow`. The default `Bitmap` must therefore have no frame and no extra words. The kit's own cases suggest it does: width 33 gives 2 words per row with the default layout. The 500-row test compares `rebuild(...).words` against the image model's `.words` directly. Both sides must have the same layout, and `bitmapFromImage` must leave padding bits zero and copy only content pixels, not the image's frame. Otherwise the two vectors differ even when the pixels agree. I also have to pass arguments to `bitAt` in the right order, because `x` and `y` are easy to swap.

The signatures of `runBanded`, `failEachAllocation` and `rebuild` change type. So do every local `BitRows page`, the hand-built pages in the banded-walker tests, and the `using` line. The `set`, `width`, `height`, `wordsPerRow` and `words` members these tests use must exist on `Bitmap` under the same names. The doc tests lose their `modelOf` and `bitOf` in the same way. The deskew tests drop `Bits` and build their model through `imageFromBitmap` and `bitmapFromImage`. Once no file uses `BitRows` any more, it can probably go, but I should search for other users first.

The kit needs its own test of `Bitmap`. It should pin the row sizes for each layout and where a content pixel lands in its word. It should also cover equality over every word against counting differing pixels over content only, and P4 padding neither read nor written. In this file nothing new should be asserted. The existing checks must still hold after the switch, and that is the guard that the conversion is faithful: the three kinds rebuild the page with no pixel lost, the 500-row pages rebuild exactly, banded runs give the same components whatever the bands, and the attempt that succeeds after every allocation failure still rebuilds the page.